The Linux app builds its welcome screen painter but never sets up a painter for the settings window. As a result, asking for the settings window on Linux shows nothing. Settings should open there just as the welcome screen does, so users can change their preferences.

In App::create, the app fills in the model's engine health, panel and caps. Later, after the worker channel and UiState are set up, it assigns only paint_welcome, which calls settings::show_welcome_window. paint_settings is never assigned on this path, so whatever draws the settings screen probably has nothing to call. I'll assign paint_settings as a lambda that calls settings::show_settings_window and discards the result, which is the same shape as the welcome painter. That needs an include of ui/settings/window.h. I'll also move the paint_welcome assignment up beside it, right after caps, so both painters are set together and are easy to compare. Neither lambda depends on the channel or UiState, so moving it earlier should not change behaviour.

A headless UI test should open settings and find its controls by their accessibility labels. The test helper that looks up nodes currently prefers any node over a Label. I'm widening it so that any clickable role (Button, CheckBox, MenuItem, TextInput, Link) wins over a label or picture with the same text. That stops a settings icon or caption from shadowing the real control.